Two problems on the unit/user page. First, when editing a unit's parent rebuilds the tree, the selection is cleared, but the add-user, edit and delete buttons stay enabled as if a node were still selected. Second, launching the sheet import/export tool turns the page into a native window. The tool should receive the main window's handle instead, and the page should stay a plain child widget.

Today showTree rebuilds the view from the model, and the model's buildTree empties m_selected. Nothing then tells the page to refresh its buttons, so addUserButton, editButton and deleteButton keep the state from the old selection. I could recompute the buttons on every showTree call, but the buttons only need updating after a build that actually read the user rows. So I'll have buildTree set a one-shot flag. A takeButtonsAfterBuild method reads and clears the flag with std::exchange, returns buttonsAfterClick() once, and returns nullopt otherwise. The page calls it after m_showing goes back to false and applies the buttons when it gets a value. The test should move a unit to a new parent through CUnitEditDlg, then check that the parent changed, the selection is kNone, and all three buttons are disabled.

In importExport, calling winId() on the page itself forces it to become a native window. I'll pass window()->winId() instead. The test should compare the full launch argument against the dialog's winId and assert that WA_NativeWindow is not set on the page.